Field drawing picks what a field is by reading its face byte, which the script layer treats as a plain boolean. The stored kind byte, by contrast, is documented as only "text or counter". The ownIndex value is also misnamed: it is really a pending-removal mark. Field kinds (text, icon row, meter, gauge, panel, effect, map view) should come from the right stored value and carry accurate names, so drawing and saving agree.

Today Field::Kind() returns face, and face's comment says 6 shows a map. But face is the script Face flag, a boolean. The byte that is actually saved after value1/value2 is contentKind, commented as 0 text or picture and 1 counter. That byte is the real kind selector, with values 0 through 6 covering text or picture up to a view of a map. So drawing switches on the wrong byte. I'll rename contentKind to kind, document all seven values, make Kind() read it, and correct face's comment. Separately, ownIndex is really a removal mark. It is -1 while the field stays; at 0 or more the field is removed at the end of the map's tick, unless a waiting script names it and the mark is not 2147483135. I'll rename it removeMark with that comment.

The saved layout doesn't change, since only names move. The writer, the runtime block, this fixture writer, the kind cases and the field-value test all need updating to the new names. Any other readers of contentKind, ownIndex, or face-as-kind probably need a look too. Tests should pin that Kind() follows kind rather than face, and that the save byte order stays identical.